User carries the entire customer directory on itself, with lookup, add, update, delete, list and address packing mixed in among its login and integrator concerns. These operations belong together in their own per-user directory that callers reach through the user, so the class stays focused and the directory is easier to test and reuse.

Right now User declares findCustomerIdent, the three getCustomer overloads, addCustomer, updateCustomer, deleteCustomer, getAllCustomers and the static packAddress/unpackAddress. The implementations already live in a file of their own and only need the config pointer and the uid. So I'll move them into a CustomerDirectory built from (config, uid). User then gets a customers() accessor that returns one by value, and the methods get shorter names: get, add, update, remove, all, findIdent. Building one on every call is cheap because it only holds those two values. It keeps no cached state, so it can't go stale between calls.

In CustomerView, load() switches to customers().all(), and save() switches to customers().remove() and customers().update(). The behaviour stays the same: the old ident is still removed when the ident changes, and deleted rows are still removed. The tests and the schema-version checks need the same renames. The directory test should still confirm that an ambiguous name identifies nobody and that each user's directory is separate.